The `cardSet` switch puts each case label and its return statement on a single line, which does not match the formatting the rest of the codebase follows. It should be reformatted to the standard style so the formatter's output is clean and future changes produce readable diffs, with no change in behaviour.

`cardSet` maps a set number to `build` applied to the matching card array. It covers 1 through 9, then 11 and 22, and returns an empty vector for anything else. Each label and its return currently share one line. The project's formatter probably breaks these apart, so running it over the file would produce an unrelated diff. The problem is purely cosmetic.

I'll put each `case` label on its own line and indent the `return` beneath it, the same way for `default`. I'm not turning this into a lookup table or changing the mapping, because that would go beyond a formatting fix and risk altering behaviour. Every case value, its target array and the empty default stay exactly as they are. Nothing else needs to change. Existing tests of `cardSet`, including the gaps at 10 and 12 through 21 and the empty result for unknown numbers, should keep passing as they are.